The ZIP reader does not handle archives in the ZIP64 form. Central records that leave sizes, the local header offset or the first volume at their 32-bit maximum are taken at face value. Their real values sit in the ZIP64 extra field and are never read. Such archives, including ones written by common tools, should open and extract correctly, and malformed ZIP64 data should be refused cleanly.

Today ReadCentralRecord reads the 32-bit sizes, the offset and the 16-bit first volume straight from the record. It then strips the 0x0001 extra field with RemoveInternalHeaders, so any ZIP64 values are lost. I will add a private ReadZip64Fields and call it before that strip. It walks the 0x0001 data in spec order, uncompressed size, compressed size, offset, volume, and reads each value only when its field sits at the maximum. It fails if the data runs short. An offset of 0xFFFFFFFF or more, or a volume of 0xFFFF or more, is out of reach, so the record is refused. Large sizes saturate to 0xFFFFFFFF, which the library's limits already refuse. The header fields therefore stay 32-bit, and I avoid widening the whole class.

The local record also needs m_bLocalZip64, because its data descriptor then carries 8-byte sizes. The copy assignment operator must copy that flag. The central directory probably needs the ZIP64 end record read through the locator as well. The fuzz target should pin down that any entry that extracts can also be taken as stored, that it inflates to the same bytes, and that the entries copied into a new package read back unchanged. It should be seeded with small ZIP64 archives.